The inspector's default set of listed property kinds is only known inside its implementation file. Other code, such as the code that publishes and stores the inspector's own properties, cannot compare a DisplayKinds value against that default. The default should be visible wherever the inspector's class is.

Right now TRSCustomObjectInspector's constructor seeds FDisplayKinds from kDefaultDisplayKinds. That constant lives in an anonymous namespace in the implementation file, so nothing outside that file can see it. The inspector is now being exposed as an inspectable object itself, with its own faces and probably a stored DisplayKinds. Whatever decides whether DisplayKinds differs from its default, and so whether to write it out, needs the same value. Copying the kind list would let the two drift apart.

I'll move the set into the class header as a public static constexpr named DefaultDisplayKinds. I'll keep the same thirteen kinds, from tkInteger through tkInt64, with a comment saying presets may override it, and have the constructor use it. This is a compile-time value, so a static constexpr member costs nothing and needs no out-of-line definition. That holds even if something takes its address, since a static constexpr member is implicitly inline. Callers that read it still need a look. A test should pin down two things: a fresh inspector's DisplayKinds() equals the default, and an inspector left at the default doesn't store DisplayKinds.